Bounding boxes for geodetic polygons and linestrings are built from `std::optional<Envelope>`: the first edge's box seeds it, and the result is then unwrapped or copied out. That wrapper is unnecessary ceremony. Callers should be able to fold arc boxes straight into an Envelope that starts empty. The resulting envelopes must stay exactly the same, and a polygon with no edge must still be rejected.

Right now `merge_arc_boxes` takes an optional box. It assigns the first edge's `arc_bounding_box` and merges every later edge into it. The polygon constructor keeps a local optional and asserts that it ended up set. It then merges in the axis points the polygon contains and finally copies the result into `envelope_`, which had been initialised with `Envelope::new_empty()` and never used. The linestring helper does the same and returns the dereferenced value. I want the merge to take a plain `Envelope&` and merge every edge into it. That only works if merging a finite box into `new_empty()` gives that box bit for bit, so I'll state that guarantee in the header comment.

With the optional gone, "has at least one edge" can no longer be read off the box. In the polygon I'll track it separately: the exterior has two or more vectors, or any interior ring does. The polygon then merges directly into `envelope_`. The linestring keeps its size-two assert. Tests should check that envelopes are identical to before, including polygons that contain an axis point, and that a one-edge chain gives exactly its arc box.